When a window loses or gains focus, it repaints its whole page many times over. The frame shadow fades through a transition, and every step of that fade repaints the entire window, web view included. For a large web view, each repaint sends a full-window image to the X server, and the connection may keep those buffers around. The cost comes from a shadow that the window manager's own frame hides anyway. A focus change should cost only a repaint or a few, not a dozen.

Today, toggling a window's backdrop state starts GTK's decoration transition. The frame's shadow animates for about 200 ms, and each animation step invalidates and redraws the whole toplevel, web view and all. Where WebKit hands frames over in shared memory, every one of those draws means another full-window upload. The problem is not in the web view's painting. The problem is that the decoration's transition drives the repaints.

The cheapest fix is to stop the animation, not to fight its effects. I can add an application-priority CSS provider for the default screen with "decoration { transition: none; }". I install it right after gtk_init_check succeeds in init, since it needs a default screen and has to be in place before any window is created. I could instead try to coalesce or throttle draws in the web view or the window, but that adds machinery and still pays for the frames GTK schedules. Per-window style classes would also work, but they have to be applied everywhere windows are made. A single screen-wide rule covers them all. The shadow still changes, it just snaps instead of fading. That is fine, because the window manager's frame hides it.

The test opens a blank page and counts "draw" signals on the toplevel. It first waits until 300 ms pass with no new draws, so the page's initial paints don't count. Then, for both setting and unsetting GTK_STATE_FLAG_BACKDROP, it pumps for 600 ms and expects at least one draw, so the state change is still painted, and at most four. That leaves room for the page's own frame or two without allowing a dozen.